The CSV import and export of events needs to become more careful. Texts that begin with "=", "+", "-" or "@" are written as they are, so a spreadsheet opening the file treats them as formulas. When a text holds the separator without quotes, the import should keep the whole text and say which line it touched, not quietly lose part of it. Dates that mix decimal marks should be refused. Anything lost in decoding, such as an odd final byte of UTF-16 or a half surrogate pair, should be reported. Odd files must not use memory far beyond their own size.

Right now the splitter builds each cell one character at a time with cell += c. Every unquoted separator starts a new cell, with no cap on how many cells a row can have. A row of millions of ";" therefore becomes millions of QString objects, and a long unquoted cell gets reallocated over and over. The splitter also holds a const QString& and not a view. Export writes texts as they are, so a text such as "=HYPERLINK(...)" or "+33 millions" reaches the spreadsheet as a formula. On import, the cells after an unquoted separator in the text are probably dropped with no message. UTF-16 decoding replaces or drops bad input and never says so.

For memory, I cap a row at TCsvSplitter::MaxCells cells, and the last cell takes the rest of the row, separators included. I also copy each run of unquoted characters in one piece through a flush step. I prefer this to reserving space or counting separators ahead of time, because it keeps the cost of one cell close to its own size whatever the row looks like. Once the cap is reached, an opening quote no longer starts quoting either, so a row cannot escape the cap by starting a quoted cell at the end.

Texts are neutralised by putting an apostrophe in front, which spreadsheets already treat as a marker for literal text. This applies to texts that start with "=", "+", "-", "@", a tab or a carriage return, after any apostrophes they already begin with. The import removes one apostrophe only when it comes before one of those starts, so the round trip returns the same list. The edge cases matter here. "'=déjà gardé" has to be written as "''=déjà gardé" so that it comes back unchanged. "'cité" stays as it is both ways. "a=b" is not touched. A text that also needs quoting, like the HYPERLINK one, gets the apostrophe inside the quotes, with its own quotes doubled.

When a text is split by an unquoted separator, the following cells are joined back with the separator. The line number goes into JoinedLines, and EventCsvSummary names it in French. Trailing empty cells are not part of the text, so "1;simple;" is not a joined line. Columns named in a header, such as a "Source" column, stay separate and are not joined. The new header fields JoinedLines and Notes carry this information, and the ReadEventCsv and WriteEventCsv comments have to describe the apostrophe rule and the memory bound.

In ParseCsvDate I refuse mixed marks that have no single reading, such as "1.2,3.4", "1,2.3,4" and "12,34.5". I still accept proper thousands groups like "1,234.5", "1.234,5" and "1.234.567,5", and a lone comma used as the decimal mark, as in "1,23". I pin these cases down directly, along with their negated values.

The tests should cover the following. The exact exported cells for each formula-like case, and an identical list after reading them back. The joined text, JoinedLines equal to {1}, and the summary sentence. The header case with no joining. The date table. A single note for an odd last byte, with both events still read. A lone surrogate read as U+FFFD, reported in the summary, and stable through a rewrite. Finally, for four files of up to 8 MB built to defeat the splitter (many separators, one huge cell, many newlines, an unclosed quote), I measure peak growth with peak::Growth and require it to stay under eight times 8 MB, skipping the check when the growth it returns is negative.